The observation reader ignores the GLONASS SLOT / FRQ # header record. The quality check therefore has to take each GLONASS slot's frequency channel from the navigation ephemerides, and can only do that when they are present and cover the slot. I want the reader to take these channel numbers from the file's own header, reject malformed entries, and hand them on to the quality check. Separately, a file's header should supply observation types only through the types label of its own RINEX version.

`ApplyHeaderLine` has no branch for "GLONASS SLOT / FRQ #", so the record falls through. The header struct needs a slot-to-number map, and I'll fill it in a new branch. Each line holds up to eight entries. The satellite sits at column 4+7i, three wide, and the number at 8+7i, two wide. I stop at the first blank satellite field, which handles the short continuation line whose count field is blank. I don't check the header's count against the number of entries, so the continuation lines just add to the same map. An entry fails with "bad GLONASS slot or frequency number" when it lacks the R prefix, has an unreadable slot or number, or has a number outside -7 to 13. The quality run then copies each pair into `QualitySky::SetGlonassChannel`, so the file's channels come before the ephemeris's.

While in this function, the types dispatch currently accepts both "# / TYPES OF OBSERV" and "SYS / # / OBS TYPES" whatever the version. A stray line under the other version's label would then probably be read as this version's types and garble the list. So I match only the label that fits `rinex2_` and let the other fall through as an ignored line. Tests should cover a ten-slot map spread over two lines in the RINEX 3 time-system case, with negative numbers. They should also cover a fifteen-type list that continues onto a second SYS / # / OBS TYPES line, with every value still coming back under its right code and kind.